Reading a string list from the per-user INI file or from the registry-backed settings always accepts up to the fixed ceiling of 65,536 entries, whatever Key_Count claims. A caller that knows its list can only ever hold a few items, such as a most-recently-used list, still ends up with thousands of empty strings when the stored count is wrong or hostile. Callers need a way to state how many entries they are prepared to take, while the existing calls keep their current behaviour and the global ceiling still applies.

Today ReadStringsFrom reads Key_Count from the section and clamps it with kMaxListItems, a constant private to this file. It then appends one ReadString per index. Both TZambIniFile::ReadStrings and TZambRegistryIniFile::ReadStrings forward to it unchanged. The clamp protects against a runaway loop but knows nothing about what the caller expects. Callers that need a smaller list would have to trim afterwards, and by then they have already done up to 65,536 lookups and allocated a list full of defaults.

I will give ReadStringsFrom and both ReadStrings methods a MaxCount parameter. The default lives in the header's declarations, so every existing call site compiles and behaves as before. For that, the ceiling has to move into the header as kMaxStrings next to TWindowRect, and the local kMaxListItems goes away. Inside the helper, the count becomes the smallest of the stored count, MaxCount and kMaxStrings. That way a caller passing something larger than the ceiling still cannot lift it. A zero or negative MaxCount, like a negative stored count, just makes the loop run zero times. The header comment on ReadStrings should say "at most MaxCount of them" so the contract is visible.

I could have made each caller trim the list itself, but that repeats the work and does not stop the lookups from running. Putting the bound in the reader keeps it in one place for both storage backends. Callers that would benefit from a smaller bound still need to be found and updated separately. A test should write a list with a Key_Count above a small MaxCount, read it back with that limit, and check that exactly MaxCount entries come back. It should also check that the default call still returns the full list when the count is within range.